The bisector steps decide whether two lines are parallel using their own inline check, while other parts of the solver may decide it differently. The verdict should come from one shared place, so that the bisector answer always agrees with the rest of the solution.

In bisectorSteps I currently test parallelism with the exact comparison r.a * s.b == s.a * r.b and, when it holds, emit the BisectorsOfParallels step and record Verdict::ParallelLines. If the other steps classify line pairs through a common verdict helper, this local comparison can disagree with them, for example if that helper handles number representations or degenerate coefficients differently. I want to ask verdict::parallel(r, s) from verdicts.h for the decision. It returns an optional, so when it has no opinion I keep the old cross-product test as the fallback through value_or instead of treating it as non-parallel. That keeps current behaviour wherever the helper is silent.

The displayed step still prints the cross-product difference set equal to zero. A test should pin a parallel pair, a non-parallel pair, and a case where the helper returns nothing. It should also check that the step and the answer label stay unchanged.